When a new file with a very long name is saved, it gets fixed rights that are readable by group and others. The user's umask is ignored. A user with a strict umask expects a new file to be private, as any plain create would make it. Such files can hold customer data.

For names too long for QSaveFile's temporary name, WriteWithShortTemporary writes into a short QTemporaryFile in the same folder and then renames it into place. If the target exists, the temporary file takes the target's permissions. Otherwise it gets a hard-coded set: owner read and write, plus read for group and other. The effect is 0644 whatever the umask says. QTemporaryFile itself creates its file as owner-only, so the choice is really in that setPermissions call. I'll replace the constant with rights computed the way open() would: 0666 masked by the current umask. I read the umask by setting it and restoring it at once. Then I map each bit to the matching QFileDevice flags. Keeping the existing file's rights when the target exists stays as it is.

The test sets umask to 077, writes a new file with a 250-character name, and restores the umask. It then checks with stat that the mode is exactly 0600.